When setup finishes with a result that needs a restart and the user answers Yes, setup is about to actually ask the system to restart. The setup test fixture would then reboot the machine running the tests. The tests need an integration that never restarts anything and that records how often a restart was asked for.

The fixture holds a plain SystemSetupIntegration as _integration, which it hands to CSetupObject. Step100, on ResultRestart, is gaining a call to _integration.RestartSystem() when the Yes/No question is answered Yes. The real integration probably forwards that to Platform::RestartSystem, which on Windows asks the machine to restart. A test that drives the restart path with the RecordingFrontEnd answering Yes would therefore reboot the test host. Guarding this inside the production code would be wrong, and so would skipping such tests. Overriding the one virtual in a test subclass is the narrow fix.

TestIntegration derives from SystemSetupIntegration, so every other registration still behaves as the system's does. It overrides RestartSystem to count calls and return false. Returning false also exercises the "does not restart" log branch. Tests can then check that restarts is 1 after Yes, 0 after No, and that the result still reports that a restart is needed.